Starting a server for one instance of a game folder should refuse when another instance's live server already holds the port it would use. Today a running server whose record carries no network settings on its command line, as records from a start without them do, is probably not seen as holding any port, so a second instance can be started onto the game's own port and collide. Such a server should count as listening on the game's port on every address. An ended server should hold nothing, and the refusal should say who holds the port and what to do.

Each instance of a game folder leaves a server record: process id, start time, executable path and the command line parameters it was started with. Whether a new start clashes with another instance's port has to be worked out from those parameters. The trouble is with records whose parameters name no net_port or net_ip. A start without network settings writes exactly such a record, and that server still listens on the game's port, 28960, on every address. If the check only looks for an explicit net_port, these servers hold no port as far as it knows, and the clash is missed.

I want the port clash lookup to read a record's parameters, default the port to the game's when none is set, and treat a missing net_ip, or 0.0.0.0, as every address. Two bindings clash when the ports are equal and either side covers every address or both name the same address. So a pub start on 28970 alone clashes with the clan's 10.0.0.1:28970, as does one naming 10.0.0.1, but one on 10.0.0.2 does not. A pub start on one address, 10.0.0.9, still clashes with the plain server, because that one covers every address. The new start's own settings follow the same defaulting, so an empty setting and an explicit 28960 behave alike.

Other edge cases matter. A record must only count while its process is alive and is the same process, which the stored start time lets me check; once the clan server ends, its port is free. The starting instance's own record must never clash with itself, otherwise restarting the plain server would be refused over its own port, yet the plain server asking for the clan's port must still see the clan. I do not want to probe the sockets instead: the records tell me which instance holds the port, which is what the message needs, and a probe would race with a server still coming up.

The message should name the port, which server holds it, phrasing the unnamed instance as the server without an instance of this game folder, give its process id, and tell the user to give this one another net_port in its advanced lines or stop the other first. The start path probably needs to call the lookup before launching and report the message; that still needs a look.

The test should write two records backed by real processes, one plain with no network settings and one for clan with net_ip and net_port, then check a table of starts covering default, explicit, wildcard and specific addresses, another port, and the own-instance cases, pin the exact message text, and finally kill the clan process and confirm its port is no longer held.